When a window is resized by the user and the display scale then changes, the window sometimes never receives WM_DPICHANGED, so it keeps drawing and laying out at the old scale. Every scale change should reach the window exactly once, whatever resizes came before it.

Today handleScaleChanged reads the scale of the backend's current image (requireBackend().image) as "before", reshapes the window, then compares with scale(e.hwnd) and sends WM_DPICHANGED only if they differ. The trouble is that the image is not a record of what the window was told. If a user resize is handled after the scale moves but before the change event, the reshape there already presents the image at the new scale. "Before" then equals "now", and the message is silently dropped.

I'll give each Window a scale field, starting at 1, meaning the scale it last heard through WM_DPICHANGED. I compare against that, update it, and send. Repeated events at the same scale still send nothing. The host test should resize to 120×90 before changing the scale to 2. It then expects GetWindowScale of 2, a presented width of 240, and a client width still 120 in units.